When a ROM dump block is rejected, the communication log only says that the block is damaged. It does not say why. Someone reading the log cannot tell a stray character from a short or overlong block. The log should name the fault: the offending character and its position, or the digit count against the expected count. Unprintable characters should appear as a character code rather than raw. The line should still end by saying the block was rejected.

Today a bad block produces a log line saying "Dump block 0005 damaged", and the existing test only checks for that prefix. The block is refused and asked for again, which is right, but the reason goes nowhere. I will keep the zero-padded block number and add a parenthesised cause followed by ": block rejected". A character that is not a hexadecimal digit is reported as `character "x" at position N`. Positions count from 1, so an 'x' at index 17 is position 18. A control character would corrupt the log or be unreadable if quoted, so it is reported as `character code 07h` in two-digit hex. A block of the wrong length is reported as "250 hexadecimal digits where 256 are expected". The same form covers a block that is too long, such as 258 digits.

I will extend the existing lost-or-damaged test to expect the full text for block 0005, where a "G" at position 256 is the cause. A new table-driven test will call `DumpBlock` with block "1" for each kind of fault. It checks that the call returns false and that the log holds the whole `<<< ... >>>` line. I clear the log file between cases so each case is checked on its own. The failure output prints the log so a mismatch is easy to read.